Undo history fills up with steps that change nothing. Retyping a patch's reference or measured Lab value with the same numbers, or choosing "revert to opened" when nothing differs from the profile as opened, each record an undoable step, so undo seems to do nothing. These calls should still succeed but leave no step behind. Separately, the Smooth correction and the device-link correction repeat the same whole-chart routine: progress, abort handling, the pure-ink cost comparison and the summary. That logic should exist once, so both methods report consistently and stay in step with each other.

setReference and setMeasured always go through recordStep with Change::PatchValues. The step is kept whenever setReferenceNow or setMeasuredNow reports done. So writing a value the patch already holds still produces an undo entry. revertToOpened is worse: its step lambda always returns true, and its keep predicate always returns true, so even a fresh session gets a Revert step. Undo then appears to do nothing, which is confusing.

For the setters I will check up front. If the index is in range, the patch already has that kind of value (hasReference or hasMeasured), and the stored Lab equals the new one, I return true without recording anything. I want exact equality of L, a and b, not a Delta E tolerance. A tiny edit is still an edit the user may want to undo. I will put the comparison in a small sameLab helper in the anonymous namespace. An out-of-range index, or a patch with no value yet, falls through to the existing path, so the Now functions keep deciding failure as before.

For revert I need to know whether anything differs from the opened state. I will add a private const method, hasAnythingToRevert. It returns true if a correction has been applied (applied_.done), if correctedIds_, handEdits_ or outliers_ is non-empty, or if any table's nodes no longer match its opened copy. It also returns true if any patch carries a prediction (hasResult). If none of these hold, revertToOpened returns early. This list has to stay in line with what revertToOpenedNow actually resets, so I should look at that function again when I write the check. I will also declare the method in the header with a comment.

The second half is duplication. correctSmooth and correctLink each build a progress fraction and copy the profile for the keepPure comparison. Each also handles an abort or failure, fills outcomes, writes the pure-node note, sets correctedIds_ and builds the summary. I will factor this into runWholeChart. It takes the report, the indices used, keepPure, a WholeChartRun callable that runs the method on a given profile with a given keepPure and progress, and a lead function that names what was corrected. A callable fits better than an enum, because Smooth and link need different parameters: SmoothParameters with intents, and LinkParameters plus printer_. Each caller builds those in its own lambda. The shared body follows the link version's order. It runs the main correction first and returns early on failure. Only then does it run the free copy, without progress, and report keptPureMean as sum / used.size(). The summary keeps the two leads, "Corrected N patches together" and "Corrected the device link from N patches", and appends the same predicted-average text. length leaves the link file, since only runWholeChart here uses it now, and this file already has the one correctSmooth used.

Watch points: the pure-node count now sums pureNodes over tables whose sharedWith is empty, while the link code used tables.front().pureNodes. For a link with one unshared table these agree, but the link's table reports need a look. correctedIds_ clearing and leftAlone notes should now apply to both methods. Tests should check four things. Setting an identical reference or measurement leaves the undo depth unchanged and returns true. Reverting a freshly opened session records no step, but does record one after an edit. Smooth and link summaries keep their wording. An aborted run still reports "Correction aborted; the profile is as it was".